fontprep has two rough edges. When the first font is a JIS X 0208 or JIS X 0213 plane 1 font whose encoding is empty, that empty value is copied straight into the output's encoding, so the written BDF probably carries a blank CHARSET_ENCODING. It should get a usable value instead. Also, unless --quiet is given, the per-font summaries are printed while the fonts are still being merged. A later failure, such as a height mismatch or no usable glyphs, then appears among those summaries. A failed run should print only its one error line.

In `choose_registry`, when the first font's kind is `jis0213_plane1`, or `jis0208` with nothing beyond JIS X 0208 in the table, I keep its registry and encoding through `copy_bdf_name`. A font can have a usable registry and an empty encoding string, and that empty string goes straight into `properties.encoding`. The smallest fix is right at that copy: if `first.encoding[0]` is the terminator, write "0". The other branch already spells out "1" for JISX0213.2004. I am not filling the field earlier when the font is read, because `classify_font` receives the raw encoding, and changing it there could change how the font is classified.

For the summaries, `main` calls `report_counts` inside the loop, right after `merge_font`. Any later `fail` therefore prints after one or more summary lines. Possible failures are a later font's height check, the empty-table check, and probably `write_output`. I will keep a `MergeCounts` for each font in a vector the size of `fonts`, fill it in the loop, and print the summaries after `write_output`, before the totals line. To make that work, `report_counts` needs the name from `options.font_names[index]`, because the loop's `name` local is out of scope by then. The comment on step 3 should say why the summaries come last. Suppressing output some other way would still leave half a report on screen, so deferring it is simpler.

Tests should check that a height mismatch in the second font gives exactly one line on stderr. They should check that a successful run prints one summary per font, in order, followed by the totals. And they should check that a JIS font with an empty encoding comes out with CHARSET_ENCODING "0".